Several test files each carry their own small helper that counts repaint requests from a background task so a test can wait on them instead of sleeping. The copies differ in name, in counter type and in how waiting works: wait for a count, wait for any change, wait for the first request, each with its own default bound. That duplication is hard to keep consistent, and one copy can miss a wakeup. I want one shared helper that every test uses, with each test stating its own wait bound, and the existing tests keeping their current behaviour.

In this status-service test file, an anonymous-namespace `RepaintCounter` holds a mutex, a condition variable and an int count. Its `handle()` gives a `commun::RepaintHandle` whose callback increments the count and notifies. `wait_for_count(wanted)` waits up to a hard-coded 20s for the count to reach `wanted`. Three tests use it and wait for 1, 3 and 2 repaints. The same pattern appears in other places: a `RepaintSignal` in the panel tests that also holds a `take_free_space_until` loop, a `vmr_tests::RepaintSignal` in the services header with only a `wait` that defaults to 60s and checks `count_ > 0`, and a `Wakeup` in the update bench with a `size_t` count and `wait_after(seen, limit)`.

I will move this into one header under `commun/`, a `vmr_tests::RepaintSignal` that every file includes. Choosing one name also removes the clash between the services-header class and the panel test's local class of the same name. The union of what callers need is small. They need `handle()`. They need `wait_for_count(n, bound)` for this file. They need `wait_after(seen, limit)`, which returns the count it ended on, for the bench and the free-space loop. They need a plain `count()` read. I give the count-waiting call no default bound. That way each site says how long it tolerates, and here that stays 20s, so these tests behave as before.

The free-space loop should not stay a member of the signal, because it knows about `AppState` and `take_free_space`. It becomes a free function in the panel test built on `count()` and `wait_after`. Moving it exposes an ordering issue. The old loop ran `take_free_space`, then re-locked and sampled `seen`. A repaint that landed between the take and the sample was counted into `seen` and never woken on, so the loop could sit until the 60s deadline. The new loop samples the count before taking, so any request that arrives after the look makes `wait_after` return a larger value. It gives up when the remaining time is zero or less, or when `wait_after` comes back still equal to `seen`, which means the wait timed out.

Other work comes along with this. The bench's two installation tests swap `vmr_tests::Wakeup` for the shared class, and its `wait_after` semantics carry over unchanged. The services header drops its local class and its `wait`. Callers of that `wait()` still need a look, so they can move to `wait_for_count(1, …)` with an explicit bound. Each file loses its `<mutex>` and `<condition_variable>` includes where nothing else uses them. The bench keeps `commun/repeindre.hpp` since it still uses the handle type directly.

No new test is needed for a test helper. The check is that the status tests still pass while waiting on 1, 3 and 2 repaints. The dropped-receiver test should still see the task alive after two repaints and finished after the receiver goes. The panel free-space tests should still reach `state.free_space.last` without relying on the hang guard.